The test helpers that build Exif/TIFF blocks each carry their own copy of the code that writes 16- and 32-bit numbers in the block's byte order. Both orientation blocks and date blocks repeat the same two little writers. Any new test that needs to hand-build a TIFF block would have to copy them a third time, and a fix to one copy could miss the others. I want one shared way to write these numbers in either byte order, with every existing block built byte for byte as today.

Today `BuildExif` and `DateTiff` each open with a local `tiff` vector and two lambdas. `put16` appends the low two bytes of a `std::uint32_t`, high byte first when `bigEndian` is set and low byte first otherwise. `put32` calls `put16` twice: for big-endian it writes `v >> 16` and then `v & 0xFFFF`, and for little-endian it writes the two halves the other way round. The bodies are identical in both functions. The only reason they are lambdas is that they capture `tiff` and `bigEndian` by reference. That capture is what keeps them local and why they have been copied rather than shared.

I will lift them into two free inline functions in `lumivor::testing` that take the vector, the value and the byte order explicitly. They have to be `inline` because everything else here is defined inline. The 32-bit writer can be a pair of calls to the 16-bit writer. Its first call takes the high half when big-endian and the low half otherwise, and its second call takes the other half. That matches the current ordering exactly. I will keep `put16` and `put32` in each builder as thin `const` lambdas that forward to the shared functions. That way the long run of calls that lays out directories, entries and text offsets stays as it is. Rewriting every call site to pass `tiff` and `bigEndian` would be noise and would risk a slip in offset-sensitive code.

I considered a small writer object that holds the vector and the byte order. It would read nicely, but it adds a type to learn for what are two three-line functions. The free functions are also easier to call from a test that only wants to append a single value to an existing buffer. While I'm here I'll give `ExifBody` a short comment saying it prefixes the TIFF block with "Exif\0\0" as a JPEG's APP1 segment holds it. The orientation builder's comment already describes the body that way, and `ExifBody` had none.

Edge cases are few, but they deserve a check. The 16-bit writer still receives a `std::uint32_t` and truncates through the `std::uint8_t` casts, so values above 0xFFFF behave as before. The 32-bit writer only ever hands it halves of at most 0xFFFF. The byte-order marker ('MM' or 'II') is still written inline in `BuildExif` and does not go through the new functions, so nothing changes there. `DateTiff`'s offset arithmetic (`firstEntries`, `exifDirectory`, `texts`) is independent of how bytes are emitted and stays untouched.

No production code changes. The render tests are being reshaped alongside this into a `SmallShow` that returns the project and a `Save` that writes it under a name. That is separate from this file. The test that builds phone-style Exif dates probably uses these builders, though I still need to check how it constructs its blocks. For verification, the existing tests that parse orientation and dates from these blocks in both byte orders should pass unchanged, since the output should be byte-identical. If I want that pinned directly, a small check can compare `PutTiff32` output against known byte sequences for both `bigEndian` values, for example a value with four distinct bytes.